The register-name resolution behind `--vcd-reg` is private to the `sim` command's source. The new `korvid test` statements, and probably other commands, need to name registers the same way: W, the `set` names, program symbols, or hex addresses. Today they can't without duplicating that logic, so accepted spellings could drift between commands.

Today the sim command's source has a file-local RegisterAddress. It upper-cases the name and matches it against a fixed table: W maps to SimDriver::kRegisterW, and IND, RTCC, PC, STATUS, FSR and RA..RE map to 0..9. Failing that, it looks the name up as a program symbol, upper-cased and then as given, for names of up to 32 characters. It rejects a symbol value outside 0..255. Finally it accepts hex written as 0x, $, a trailing H, or bare, with at most two digits. The new test statements (`count`, `08h`, `$09`, `0x09`, `FSR`, `RB.0`) need the same resolution. Copying it would let the two commands disagree, so I'm moving it into the register-dump header beside PrintRegisters and declaring it in korvid::cli.

The header needs <string>. The definition moves into the register-dump source, and the sim file drops its local copy. The sim file probably still calls it unqualified, so I should check that the namespace still resolves. The header comment should say the result is a debugger address, because W is not a file register.

The behaviour must not change. Tests should pin down case-insensitive names, an out-of-range symbol returning false, three hex digits being rejected, and every hex spelling resolving to the same address.